The drive log lines written when an optical drive cannot be opened for MMC commands, takes no SG_IO command, does not answer, or refuses a command come out cluttered: the device node, the system error text and the sense triple are each wrapped in double quotes, unlike the surrounding prose. The messages should read as plain sentences, like "cannot open /dev/sr0 for MMC commands: No such file or directory", so they are easier to read and to search for in logs.

Every diagnostic in MmcDevice goes through qCInfo(lcDrives).nospace(). nospace() only drops the automatic separators; QDebug still quotes and escapes any QString it is given. So _node, the QString from qt_error_string(errno) and the QStringLiteral("%1/%2/%3") sense code all appear in quotes, while the command name, a const char*, and the numbers such as host_status and duration print bare. The result mixes quoted and unquoted fragments in what is meant to be one sentence.

The direct fix is to add noquote() to each of these streams: the constructor's "cannot open" message, the "takes no" message after a failed ioctl, and both branches of the check-condition handling ("did not answer" and "refused"). I prefer that to converting each argument by hand, for example passing _node through toUtf8().constData(), because it keeps the arguments as they are and fixes the whole line at once. It has to go on every one of these streams, or the log stays inconsistent. One thing it changes: noquote() also turns off escaping of unprintable characters in QStrings. The node path and the error strings are ordinary text, so I accept that. Numeric output is not affected.

A test should install a message handler, or use QTest::ignoreMessage with the exact text, and check that the node name and error text appear with no surrounding quotes. The case where the open fails is the easiest to reach, and a refused command through the mocked SG_IO handler would cover the sense branch.